In the booking schedule grid, every booking looks the same whatever its status. A client's request that is still waiting for the guide cannot be told apart from a confirmed trip, and a cancelled trip still reads as live. Requested bookings should stand out, with the client's name followed by "(requested)". Cancelled ones should be struck out and greyed. The stored values themselves must stay unchanged, and the marking must follow the rows when the grid is sorted by date or by lake.

At present the grid in ScheduleView uses the plain default delegate over m_model, so a cell shows only its own field value. The model now gives every cell its booking's status through ScheduleModel::StatusRole, whether or not Status is one of the columns, and in whatever order the rows stand. That means the styling can be decided per cell from the index alone, with no lookup back into the record source. I'll subclass QStyledItemDelegate and override initStyleOption. Requested gets italic. Cancelled gets strikeout, and its Text palette colour is set to the disabled colour. Only the cell whose horizontal header equals field::Booking::Name has " (requested)" appended to its display text. Doing this in the delegate, rather than changing DisplayRole in the model, keeps the data the model reports as the stored values. Any other code that reads names from the model probably relies on that, so I'd rather not disturb it.

Confirmed, NULL and No-show statuses get no mark. To make the styling testable without painting, I'll add a small look(index) method that returns the initialised option. A test should set up each status and check italic, strikeout and text on both the name cell and the date cell, in record order and under each sort button. It should also check that DisplayRole still returns the plain name.